When a calibration includes Dec, the Dec backlash seen in its South steps should be measured, kept on the engine, and saved once to the guide law options as "Measured Dec Backlash". It needs a test on the simulator's mount, whose backlash should come out near zero.

The existing tests cover the assistant's refusals and how it ends. Nothing checks that a Dec calibration produces a backlash figure, so I add an engine-level test. It opens the engine, starts looping, runs one cycle, picks a star automatically and starts a calibration with Dec. It then cycles until calibrating() goes false, capped at 400 cycles so a stuck calibration fails instead of hanging.

The test pins down four things. The calibration exists and has hasDec. measuredDecBacklash() returns a value. That value is below 150, because the simulator's mount has no play and should show next to none. The store gets exactly one write of "Measured Dec Backlash" under "Guide Law Options". The single write matters: a value persisted on every South step would be wasteful and would hide when the measurement is actually final. I use a loose bound rather than an exact zero because the steps are noisy. The unit is probably milliseconds, but I still need to confirm that in the engine.